Magnitudes in our big-integer layer are stored as 32-bit words. Every multiply, add and divide therefore loops over twice as many words as the 64-bit machines we target need. We want the word-array primitives to work on 64-bit words, so that arithmetic on large values runs faster. Results must stay exactly the same, and the existing tests must keep passing.

Today mag_word is std::uint32_t. The primitives get carries and borrows by computing in std::uint64_t and shifting right by 32. Word division in mag_div_word builds a 64-bit dividend from the remainder and the next word. mag_divide normalises by multiplying with word_base divided by the top word plus one. Widening mag_word to std::uint64_t means each of these needs a double-width type. I plan an unsigned __int128 typedef marked __extension__ so pedantic builds accept it, plus a mag_word_bits constant in place of the literal 32s. For the 128-by-64 step I want a helper. On x86_64 it uses divq directly, because 128-bit division through the compiler probably calls a slow library routine. Elsewhere it falls back to __int128. Its precondition, high < d, must hold. In mag_div_word it does, since the running remainder is always below d.

Normalisation in mag_divide should become a bit shift, because the multiplicative factor no longer fits neatly. The int constructor must negate through std::uint32_t so that INT_MIN still lands as 0x80000000. Tests that compare words or build hex from mag_word should switch to std::uint32_t, with words_of probably splitting into 32-bit pieces. Tests should pin INT_MIN, 2^32, and random multi-word division.